A player's resync that the host refuses leaves that player alone with the battle it sent. Nothing brings it back to the host's battle, and when the host's copy limit is spent nobody follows up. The host should answer a refused resync with its copy, or owe one it cannot send yet. The caller should wait for that copy and ask for it if it does not come. The host should also know whether a caller's message was meant for the host alone.

The window class wires the message reader to the network session. Today it forwards `CopyRead()` with no arguments to `TellCopyRead()`. It has no route for answering a refused resync, and no way to start the copy wait timer without sending a copy request. The reader is gaining three things: a host path that calls `AnswerRefusedResync` for an 's' message it brings back, a caller path through `WaitForCopy` that arms the timer after a resync, and a count of copy answers passed to `CopyRead`. So the window has to implement `AnswerRefusedResync(id)` by forwarding to `m_net.AnswerRefusedResync`, change `CopyRead` to take `resync_of` and hand it to `TellCopyRead`, and add `WaitForCopy`. `WaitForCopy` only starts `m_copy_wait`. Unlike `AskForCopy` it does not put a `CopyRequest` to the host, because the host may already be sending or owing a copy.

In `ReadNextMessage` the source currently carries only the sender. On the host, a caller's message meant for every player is relayed once it is taken, so a message without `relay` text was addressed to the host alone. I pass that as the second argument to `MessageSource::Peer`, so the reader can tell the two cases apart. Tests should check several things. A refused resync while the host holds no battle sends nothing, relays nothing and owes no copy. The host's copy names the player it answers. A caller whose resync gets no copy within the wait asks for one.